A timer that a form owns starts counting as soon as it is created, while the form is still being built and is not yet on screen. A countdown can then fire early or seem to skip time from the user's point of view. When a form first appears, each of its running timers should begin its interval afresh from the moment the window is actually visible.

Today TForm::Show centres the window if needed and calls window_->show(). Nothing touches the timers the form owns. A TTimer that is enabled with a positive interval already holds a Qt timer started by Start(). So by the time the form is seen, part of its interval may have passed, maybe all of it. Restarting inside Show is too early, because show() does not put pixels on screen. The first paint comes later. So I mark the form as appearing in Show, but only when the window is not already visible, so a repeat Show leaves running intervals alone. In PaintArea, after the controls have painted, I clear the flag and post a zero-delay QTimer::singleShot on window_ to restart the timers. That runs once the frame has been delivered, not during painting itself.

The restart goes over Components(i), picks out each TTimer with dynamic_cast and calls a new private TTimer::RestartInterval. TForm reaches it as a friend. RestartInterval does nothing when timerId_ is 0, so disabled or zero-interval timers stay stopped. Otherwise it does Stop then Start. The test creates a form with a timer, waits 500 ms with no tick, then shows the form. It expects the first tick at least 950 ms after the show, and exactly one tick. Without the fresh start, the tick would come about 500 ms after the show.